Opening a forum currently drops the user into Drafts mode with the drafts tip in the view, so nothing they came to read is shown. An opened forum should show its posts and land on the post worth reading, downloading it on demand if needed. Drafts should stay one click away and still show their tip.

Today `showOpenedForum` calls `enterForumMode()` and then `PostsOrDraftsLabelClick()`, which flips the window into Drafts mode, and afterwards it loads the drafts tip RTF into `currentPost`. A forum opened from a notification therefore lands in Drafts, not on the new post. I want `showOpenedForum` to stay in Posts mode and let the posts controller pick and show a landing post. The tip still belongs to Drafts, so I move its loading into `DraftsController::PostsOrDraftsLabelClick`, in the branch that switches from Posts to Drafts. Keeping it there means every path into Drafts shows the tip, not only forum opening. The window also needs to forward a `waitForPrefetching` call to `posts_`, probably so tests can wait for background downloads.

This also changes what a click on a post that is not yet downloaded shows. The keep-offline test expected text starting "File not yet downloaded". Now that the click asks for the download, it should show exactly "Please wait... downloading from IPFS". The notification test should pin down four things after a click: Posts mode, the new post's row selected in `postsList`, its title shown, and the post still marked new.